When the import test for an image becoming the project fails, it only reports that the import returned false and gives no hint why. The failure should show the underlying error code, in hex, so a broken import can be diagnosed from the test output alone.

The test AnImageBecomesTheProjectAndItsFolderIsRemembered builds an image with ImageOfTypes(1, 25), writes it as "gateway.cfg" and asserts that Import succeeds. If that assertion fails, gtest prints only that the expression was false, and nothing says what went wrong inside the import. The code already exposes FND_LastErrorCode(), which probably holds the most recent failure reason. The cheapest fix is to stream it into the assertion's failure message, using std::hex because error codes like this are probably easier to read in hex.

Streaming into ASSERT_TRUE is better than a separate check or a log call. The extra message is only evaluated and printed when the assertion fails, so passing runs are unchanged, and the test stops there as before. I should still check that the test file already includes what std::hex needs, probably through the gtest headers. The rest of the test's expectations stay as they are.